Two shift routines in the solver each carry their own branch-free loop that lists uncovered columns, and one also lists covered columns. The loops and their explanatory comments have drifted apart. We want a single shared listing so the trick is documented once and both paths stay consistent.

Right now leastExactValue walks the columns and writes each index into uncovered, advancing count only when colCover is zero. The element shiftByMinimum does the same thing and also fills covered with its own coveredCount. Both avoid a branch on colCover because that test mispredicts about half the time, which costs more than the arithmetic for a small column. I'll move this into one inline helper next to coverStars. It returns the uncovered count and takes an optional covered array. Where a covered array is passed, I write each column at c - count, which gives the covered position without keeping a second counter. A caller that needs coveredCount gets it as colCount minus the return value.

With that in place leastExactValue no longer needs its local cols. I drop it in leastExactValue, leastUncoveredValue and the offset shiftByMinimum, though I should check whether leastUncoveredValue still uses cols anywhere. The ElementSearch comment can then point at the helper. A test should pin down that mixed cover patterns, including all covered and none covered, give ascending lists and the same counts as before.